Qt's ODBC driver warns with driver diagnostics, and some drivers report those diagnostics' length wrongly. The program's warnings on stderr then carry leftover memory after the real text, such as a statement fragment following an error message. Every message the program writes should stop at its first NUL.

Messages from qWarning and the like go straight to whatever handler Qt has, so a diagnostic the ODBC driver read past its NUL reaches stderr whole, tail included. The warnings come from inside Qt's driver, so I can't trim them where they are raised. The one place that sees them all is the message handler. I'll add a function the program calls once at start. It installs a handler that passes each message through the existing upToNul helper and hands it on to the handler that was installed before. That keeps the output format, and any test handler, intact, instead of writing to stderr myself. I only install if nothing is stored yet, so a second call does not chain the handler onto itself. If no previous handler was returned, nothing is written, which still needs a look against Qt's behaviour. A test should install a capturing handler, call the new function, and warn with CJK text, then NUL, then a CREATE TABLE fragment. It should then check that only the text before the NUL arrives.